The item pool's free list is guarded by a plain mutex that is held for only a handful of loads and stores. Items are typically taken on one thread and returned on another, often on different cores, so the two sides collide on the lock regularly. Each collision currently costs a sleep and a wake-up in the kernel, far more than the critical section itself. The aim is to make contended request and recycle calls cheap again by having a blocked thread wait briefly before giving up the CPU. The pool's public behaviour and API should stay unchanged.

Right now every pool operation, request, recycle, get_size and clear, takes a std::mutex through std::lock_guard. The sections it protects are tiny: pop or push the head of the free_items list and adjust count, or detach the whole list in clear. When a producer recycles on one core while a consumer requests on another, the loser of the race goes straight to a futex sleep. The owner then has to issue a wake-up on unlock, and both paths pay a syscall for a critical section of a few instructions. That overhead is the real cost here, not the work done under the lock.

std::mutex exposes no spinning policy. Swapping in a hand-rolled spinlock would avoid the syscall, but it behaves badly when the owner is preempted, and it would throw away fairness and sleep entirely. A pthread adaptive mutex (PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP) fits better. It spins for a bounded time and then falls back to sleeping, so short contention is handled in user space and long waits still park the thread. It is a glibc extension, so this probably ties the file to glibc or a compatible libc, and I need to confirm the build targets allow that. I store a pthread_mutex_t in zel_trash and add a small RAII guard that locks in its constructor and unlocks in its destructor, with copying deleted. Each call site then keeps its current scoping, including the early return in get_size.

The mutex lives inside a heap-allocated struct, so I assign the initializer in zel_trash_create right after the other fields. In zel_trash_release I call pthread_mutex_destroy after zel_trash_clear has run, so the lock is no longer held, and before delete. The <mutex> include can probably go, but something else in the file may still use it, so I'll check before dropping it. The file's header comment should explain why the mutex spins, so nobody reverts it to std::mutex later.

Tests should pin down that behaviour is unchanged. Request on an empty pool falls through to create. Recycle beyond capacity does not grow the free list. get_size reports the count. clear empties the list. A stress test with several threads requesting and recycling concurrently should end with a consistent count and no lost or duplicated items, and it can run under a thread sanitizer as well.